The entry checker in the address-book editor misses two mistakes that quietly spoil a print. If the role column (区分) holds something other than the known words, for example a typo like 差出し人, the entry is silently treated as an addressee. If an addressee's sender number (差出人番号) names no entry, or names another addressee, nothing warns about it. A name made only of an ideographic space also passes as present. The editor should flag all of these on the right field. A batch print run with checking on should list the same problems, one line per problem, for the entries it takes.

Today `entryProblems` looks at a single `BookEntry` on its own. It checks the postcode with `layout::isPostcode`, requires an address and requires a name or company. Blankness comes from a local helper that skips only space and tab, so a family name of "　" counts as filled. It never looks at the role field. It also cannot check the sender number, because resolving that needs the rest of the book. I could keep the one-argument form and resolve senders in the callers. But the editor's problem labels and the batch report should say the same thing, so I'll pass the `AddressBook` in and let the check call `book.find(id)`.

For blankness I'll use a shared `text::isBlank`, which should cover the ideographic space. The postcode test moves to `text::postcode_chars` so this check no longer reaches into layout. The role check rests on `entry.hasKnownRole()`. The message quotes the unknown word through `messages::bounded` so a long value can't swamp the label. The sender check runs only on non-senders with a non-blank sender field. I'll trim the number and parse it with `std::from_chars`, and accept it only if the whole trimmed string is digits, optionally after a minus sign. Trailing junk, overflow, a missing entry, or an entry that isn't a sender all give one message on `Field::Sender`, which quotes the trimmed text as typed.

The callers need updating. `BookEditor::showProblems` passes `book()`. The form has to wrap the role choice and the sender choice in `withProblem`, or those labels have nowhere to show. The batch printer gains a report gated on `options_.check`. It lists problems for the selected places plus every sender, and for everything when nothing is selected, with the entry's number and name first, in the same wording the editor uses.

The parameterised test's CSV gets a sender-number column plus two fixed rows: a sender numbered 2 and an addressee numbered 3. An assertion pins the sender's number. New cases cover a name of only an ideographic space, the known role word with a valid sender, an unknown role, a sender number with no entry, and a sender number pointing at an addressee. The existing cases get the extra empty column.